Two things on the listing detail screen need to behave as people expect. First, each link type decides how a linked listing is named under similar businesses. It can be the person, the spouse with the maiden name, both of them, or the company. Any other style means both, followed by the company. Second, the detail screen can be opened from a list screen. If someone taps a two-level category there, comes back, and then taps a one-level category, the list screen must not still show the earlier subcategory. Both behaviours need tests that hold them in place.

The detail links tests already cover how link groups are ordered and that the first empty slot ends the links. No test checks the name a linked listing gets for each link type. The style that comes with a link type, the fourth argument to the builder's linkType, probably decides the name. That makes it easy for one style to fall back to a plain last name, or for an unknown style to be mishandled, without any test failing. I want one test that covers every style against a single richly filled record.

My fixture is a location with five link types, styles 1 to 4 plus one with style 7, which stands for "any other style". It has a Stone listing that has a title, first name, spouse title, spouse name, maiden name and company. It also has a linker listing that points at record 1 (Stone) once under each type, with Able as record 0. The expected names are then exact: "Dr. Amy Stone" for the person, "Mr. Ben (Gray) Stone" for the spouse, "Dr. Amy & Mr. Ben (Gray) Stone" for both, "Stone Co" for the company, and both joined to the company with " - " for style 7. Filling every field on the one record makes sure each style picks only its own parts. A sparse record could hide a style that wrongly includes the company or the spouse.

The category case is subtler. When a detail screen that was opened from a list screen handles a category tap, it pops back to that list at the category. The existing test only taps the one-level row, on a fresh list. Suppose the list screen still remembers "Deep Dish" from an earlier two-level tap. If a later "Pizza" tap sets only the category, the list would open the stale subcategory again. So the return path has to clear the subcategory whenever the tapped row has none. It should not keep whatever was set before. Whatever code sets the category on the list screen probably needs a look to confirm it resets both fields together.

To test this I factor the detail setup into a small lambda that pushes a fresh detail for listing 800 onto the same stack and returns it. The same list screen below then receives two taps in sequence. First I tap the two-level row at categoryRowStart and check that the stack is back at the list with "Deep Dish" selected. Then I open a new detail, tap the one-level row just after it, and check four things: the stack is back at the list, the category is "Pizza", the subcategory is std::nullopt, and yellow pages are still showing.

Edge cases worth keeping in mind: style 7 is deliberately outside the named styles to exercise the fallback. The link slots all reference record 1, so ordering within one target is by type. Elsewhere, the generated locations and other detail tests are changing alongside this, but this file only needs the builder's existing linkType and listing helpers.